The linear input interaction and the other parameterised interactions each repeat the same slot boilerplate: a cast helper for the per-node state, a private list of attribute names, an allocator that zero-fills the state and resets the scaled weight and bias, and getattr/setattr wrappers that only forward to the shared parameter helpers. These copies are identical in substance and can drift apart, for example if one list gains a name and another does not. I want one shared definition of this behaviour used by every interaction. The attribute names, defaults and Python-visible get/set behaviour must stay exactly as they are.

Today this file defines `state_of` by casting `model->state[index]`. It keeps its own `attributes` array with "scale", "scale_offset", "w", "bias" and "detect_scale". Its `allocate` callocs a `LinearInputState` and, if that works, sets `s->p = fresh_scaled_weight_bias()`. Its `getattr` and `setattr` just call `scaled_weight_bias_get` and `scaled_weight_bias_set` on `s->p`. The linear output interaction has the same code. The logistic output has the same shape but uses a plain weight and bias named `wb` and the short list "w", "bias". None of this is specific to linear input.

I plan to move this into a shared header of templated slot functions (`register_state`, `register_allocate`, `register_getattr`, `register_setattr`) keyed on the state type. The attribute lists become two shared constants beside the parameter records. Templates suit this better than a macro or a base struct because the descriptor table only needs plain function pointers, and one instantiation per state type gives that without virtual dispatch. It only works if every state names its parameter record the same way, so the logistic output's `wb` becomes `p`. The allocate template then has to choose between `fresh_scaled_weight_bias()` and plain zeroing depending on the record type. I still need to check that it does this, or linear input would silently lose its default scale. `deallocate` stays local to this file, because linear input holds an `inputarray` reference that it must `Py_CLEAR` rather than output arrays. The output interactions can share their own deallocate and output-array templates.

The descriptor table then points at the shared functions, and the linear input's arity, forward, reverse and set_inputarray entries stay as they are. A test should check several things. The attribute names listed for linear input are unchanged. A freshly built node reports the same default scale, scale_offset, w, bias and detect_scale as before. Setting and reading each attribute round-trips. Unknown names are still rejected. Deleting a model whose input array is bound does not leak or crash.